Listing serial ports gives no explanation when a port is missing. Today a port shows up only if it can be opened exclusively right now. A port that exists but is busy, is refused to the user, or is not a real serial device simply vanishes. Users who are not in the dial-out group cannot tell why their adapter is absent. The ports command should be able to show every candidate that exists, each with the reason it can or cannot be used, and give a hint when permission is the problem. The default plain list of usable ports should stay as it is.

ComPortAvailable currently answers yes or no. It stats the device and requires a character device. It then opens it non-blocking, checks isatty, takes a non-blocking exclusive flock, and for /dev/ttyS* nodes rejects ones where TIOCGSERIAL reports PORT_UNKNOWN. Every failure collapses into false. That drops the distinction users need: "does not exist" versus "exists but you may not open it" versus "someone else holds it".

I want a probe that returns an optional state record, a TPortCandidate, and leaves ComPortAvailable as a thin wrapper over it. A missing path (stat fails) yields nullopt, so the scan over all the candidate names stays cheap and nonexistent nodes never reach the output. Anything that exists gets an entry. A non-character file, a non-tty, or a legacy UART node with no hardware is NotSerial. A failed open is classified from errno: EACCES/EPERM means PermissionDenied, EBUSY means Busy, ENXIO/ENODEV/EIO mean NotSerial, and anything else is Failed. I capture errno immediately after the failed open, before anything else can clobber it. A lost flock is also Busy, recorded as EBUSY, because the lock holder is just another program with the port. The header promises an error code for Busy, PermissionDenied and Failed, so I attach ErrnoCode only when the state is not NotSerial. I could have had the existing bool function return an enum. But the ports command needs the device name and the system error for the "cannot be opened" text, so a struct carries that better.

ProbeComPorts walks the candidate list in order and keeps only the ones that exist. That lets the ports command, in its all-candidates mode, print "device: state", with the dial-out hint for permission and the system error text for Failed. Without that mode it keeps using EnumComPorts, which still relies on ComPortAvailable, so the short list is unchanged. The command now takes the folder, so it can point at a test directory. The device session probably wants ProbePorts as well, to explain open failures in its status line. That still needs a look against SessionStatus.

Edge cases matter here. A regular file in the folder must show as not serial rather than being skipped, since it exists. A pty slave is a tty and lockable, so it reads as available. Once another descriptor holds the flock, the same pty must read as busy with an EBUSY code. The probe's descriptor must be closed before returning so the lock does not linger, and the UniqueFd handles that.

Tests should pin down these cases: nullopt for a missing path, NotSerial with an empty error for a regular file, Available for a free pty, Busy with EBUSY when locked elsewhere, and ordering plus omission of missing entries in ProbeComPorts. ComPortAvailable should also still agree with the Available state.